When the plugin's editor runs inside a host whose window manager focuses on click, a second click on the button of an open menu (the preset menu or the main menu) does not behave as it does on any desktop. Instead of simply closing the menu, the click can make the menu open again straight away, or act on the menu, for example changing the preset. A second click on a menu's button should only close that menu, with nothing chosen and nothing reopened. The click after that should open it again. Users expect this of every toolbar menu.

The foreign-host test harness can already move the pointer, fake a button press and release with XTest, send keys and list the other mapped top-level windows. But every press goes straight to the editor. A real desktop with click to focus does something else: the press first moves keyboard focus to the host's window, and the editor only hears of the press a moment later. That ordering is what breaks the second click. The open menu probably loses focus and dismisses itself when the focus moves. The press then arrives at the toolbar button as an ordinary click, so the menu opens again. Because the existing tests never reproduce this ordering, they cannot see the fault.

So the harness needs a way to act like that window manager. I want a `focusOnPress` mode that puts a synchronous button grab on the host window. While it is on, `click` holds the press in the grab and calls `takeFocus`. It pumps the event loop for a short while, 60 ms, so the focus change and the menu's reaction to it really happen. Only then does it replay the pointer with `XAllowEvents` and `ReplayPointer`. The replayed press reaches whatever window lies under the pointer. Faking the focus change in some other way, such as calling `takeFocus` before an ordinary click, would not reproduce the delay. Nor would it reproduce the fact that the press goes on afterwards.

Edge cases matter here. The press is only caught by the grab if the pointer is over the host's window. When the menu is open and the click lands on the menu itself, no press arrives at the grab. So the wait loop checks `pointerInWindow` through `XQueryPointer`, looking at whether the child under the root is our window. It also gives up after a bounded number of tries, 100 polls with short sleeps, so a click outside never hangs the test. When no press is caught, nothing is replayed, and the pointer stays as it was.

The fix itself belongs in the toolbar, probably in another file. When `ToolBar::showMenu` shows a menu, it has to tell a small helper which menu is open and which button it belongs to, the options' target component. The helper can then recognise a press on that same button that arrives just after the menu closed, and swallow it so the menu does not reopen. That helper and its hookup still need a careful look. For example: how long after the dismissal a press still counts as the same click, and whether a later, genuine click opens the menu normally.

The test should pin down the user-visible contract for both the preset menu and the main menu. Over three rounds each, open the menu and click its button again, and expect the menu to close. Pump long enough for any reopened menu to show, then check that no new top-level window is mapped and that the preset is still "default". Several rounds prove that the click after a close opens the menu again. If a menu does reopen, pressing Escape closes it, so one failure does not spoil the following rounds.